Events that have no burst, such as transmitter packets and the information events that follow a Configuration, show no time in the event log. In the event queue they also end up wherever their decoder happened to finish them, instead of at their real place. Such events should be ordered, and show their time in the log, by the start of the packet behind them, just as burst events already are.

Today AddRecord passes r.m_trigger to AppendLogLine, and the log line's time comes from that burst. An event without a burst gets no time. AddErrorItem and the acquisition start and stop lines pass nullptr. The event queue orders only by m_trigger->m_start_us. So a Tx packet event, which carries no trigger but does have a start time in its record timing, is appended in arrival order and its log line is left blank. I don't want to fake a TriggerData for these events. Instead I'll give MsgInfo a start-time accessor that returns the burst's start, or else a packet start that the data manager sets for Tx packets and Configuration info events.

AppendLogLine then takes an optional start in µs, defaulting to none, and the no-time callers such as the error item simply drop the argument. Digital Pings stay without a time, because they have neither a burst nor a packet start. A test should check that a Tx event without a burst shows its packet start in the log. It should also check that a Ping or a time-out still shows no time.